Two oracle tests each keep their own copy of the same helper: one compares ChemStation REPORT01.xls files against xlrd, the other checks a saved worksheet with an embedded chart. The helper runs the xlrd dump script and collects its cells output. The copies already differ in name and comment. I want a single shared way to get xlrd's view of a file, so the tests stay consistent.

Right now the ChemStation oracle test defines XlrdCells and the embedded-chart oracle test defines XlrdDump, each in an anonymous namespace. Both build the same command: TALLYRA_PYTHON, then the biff/xlrd_dump.py script under TALLYRA_FIXTURE_DIR, then the file, with stderr sent to /dev/null. Both run it through test::CommandLines, EXPECT that the status is 0, and return the lines. Apart from the name and the comment they are identical, so sooner or later one will drift from the other.

I'll move one inline XlrdCells into the shared test header in tallyra::test, next to the LibreOfficePdf helper. Inside that namespace it can call CommandLines and ShellQuote without qualification. I'm putting it in the header rather than in one test's translation unit because both tests are built separately and only need to include it. Each test then includes "Spreadsheets.h", drops its local copy and calls test::XlrdCells. The embedded-chart test switches from XlrdDump to that name. Behaviour has to stay the same: warnings are still dropped, and a failing exit status still raises a non-fatal EXPECT, so the tests pin nothing new. Keeping the existing oracle comparisons passing is enough.